Large neutral-landscape surfaces are slow to build, and work to speed them up (including spreading it over several threads) needs tests that would catch any change in results. Today the nearest-feature check only covers small grids, because its brute-force reference is too slow for anything bigger. The random rectangular cluster surface has no test at all that pins its exact output or how many random numbers it uses. Any faster version must give cell-for-cell the same surfaces as now and leave the generator in the same state, so that the next part of a blended surface draws the same numbers.

The nearest-feature test compares against `slowSquaredDistances`. For every cell it loops over all rows*cols positions and tests each one for a feature. That is quadratic in the cell count even when features are rare. The largest case is 31x23, which is far too small to reach any threaded or blocked path that `nearestFeature` may take on big grids. A grid of about 600x520 has roughly 312,000 cells, and the current reference would need on the order of 10^11 checks per seed.

My fix is to collect the indices of the feature cells once, before the cell loop, and then have each cell take the minimum over only that list. The answer is the same, because the minimum over feature cells does not depend on order, and it keeps the starting value of infinity when there are no features. The cost becomes cells times features. With `everyNth` 5000, `sparse` probably marks only a few dozen cells, which makes `Case{600, 520, 5000}` cheap enough to run for three seeds. I prefer this to a cleverer reference because the reference has to stay obviously correct.

For `randomRectangularCluster`, I want a reference that is plainly right: paint rectangles one at a time, in the order they are drawn, until every cell has been painted. Each rectangle draws, in order, a height and a width in [minSide, maxSide], a top row and a left column, and then a value from `uniform01`. The position draws use `below(rows + maxSide - 1)` and `below(cols + maxSide - 1)`, each shifted by maxSide - 1, so a rectangle can hang off the top or left edge and still reach cells there. Cells start at -1, and a counter of unpainted cells goes down only when a cell is painted for the first time. Later rectangles overwrite earlier ones, and the loop stops right after the draw that covers the last cell. I still need to check that this draw order and these ranges match what the current implementation does, since the reference is only useful if it matches today's behaviour.

The second check matters as much as the grid. After both runs, the next number from `ours` must equal the next number from `plain`. A faster version might skip work, for example by tracking covered cells differently or by stopping at another point, and it could consume a different number of draws. The surface would look fine, but every later part of a blend would shift.

For cases I want `Case{13, 9, 1, 1}`, where every rectangle is a single cell, a small mixed grid, a large 600x500 grid with sides 3 to 9, and a wide 300x900 grid with sides from 1 to 40. The last one has big overlaps and many off-edge placements, and it exercises clipping on both axes.

Other parts of the project are being moved onto `forParts` and `passThreads` at the same time, including `rescale01`, the gradients, class ranking and text writing. The tests there use large inputs for the same reason, and this file follows that pattern.